Many store tests seed a file by opening a write, inserting a run of records of a given length in a loop, and checking the result. Each does it with the same hand-written lambda. Replace that copied boilerplate with one shared way to insert a range of records in a single commit, so the tests read clearly and stay consistent.

Several tests across the process, tree and check suites repeat one block. It calls Write on the store with a lambda that loops k over a range, returns early through KESTREL_RETURN_IF_FAILED on each Insert(Rec(k, length)), and then returns Outcome::OK(). Only the range bounds and the record length differ. I'll add a static helper, InsertRecords(store, first, end, length), to the StoreTest fixture next to Write. The other fixtures probably derive from it, so they can all call it unqualified. It keeps the half-open range: first is inclusive and end is exclusive, which matches the existing loops.

The one loop that runs from 1 to 400 inclusive becomes the call with bounds 1 and 401. I have to get that off-by-one right. The helper goes through Write, so each call is still one commit, just as each lambda was. A test that sets a record count, such as kRecords, can pass the count straight in.

Separately, in PageStore::LoadPage, I'll reshape the load path so it always resolves a single image pointer, whether the page comes from an existing window or a fresh read. Every case then reaches one AddLoadedPage call, with no early return for the non-windowed case. The existing tests that read around loads and check the header after each load should keep passing unchanged.